A battle started without going through the options screen uses whatever settings the file holds, or are already in memory, with no checks. A settings file with a switch of 2 or a speed of 999, or no file at all, can make the battle run with values the options screen could never hold. Such a battle should use the file's switches and speed brought into that screen's ranges. With no file, it should use the values in memory. If neither has any, it should use the screen's first values.

Today LoadSettings reads the file and keeps whatever it read, with no bounds applied. A read that stops partway keeps the values it got and leaves the rest as they were in memory. The options screen's readIntoControls does its own fallback: if nothing was read and the speed is still 0, it shows kFirstSwitches and kFirstSpeed. Those constants belong to the screen, so battle code that skips the screen has no way to reach them.

I'll move the first switches, the default speed and the speed bounds onto Settings, and point the screen at them. Then I'll add one function that calls LoadSettings and applies the same rule. If nothing changed and the speed is 0, the settings were never set, so it puts in the first switches and the default speed. After that it clamps. Each switch in Settings::kSwitches becomes 0 or 1, where any nonzero value counts as ticked. The speed is clamped to kMinSpeed..kMaxSpeed. Doing the clamp after the fallback means values already in memory are covered as well as file values. Clamping inside ReadSettings would be wrong, because the fuzzer and the tests use it to see the raw bytes.

A table test should pin down these cases. With no file and default memory, the first values come back. Valid values in memory are kept. Out-of-range values in memory are clamped, and a negative speed becomes kMinSpeed. A 0 speed with set switches still counts as unset. File values above and below range are clamped. A partial file keeps what it read and takes the rest from memory.